Words followed by punctuation are never hyphenated. "disappointment," cannot break across lines the way "disappointment" can, and neither can a word followed by a closing quote or a footnote marker. This leaves loose, gappy justified lines in ordinary prose, so such words should hyphenate, with the punctuation carried on the second part. Separately, words set in small capitals, and the word a drop capital begins, read back (in copy or search) as the glyphs drawn, not as written. Finally, justified paragraphs should be able to be broken as a whole, with adjustable shrink and fill, so that page layout can tighten or loosen them.

Right now `tryHyphenate` gives up on any word whose `segs.size()` is not exactly one. A trailing comma, a closing quote or a footnote superscript each make a second segment, so "hyphenation," is refused while "hyphenation" is accepted. The existing test even records this with the note that the comma makes it two segments. I don't want to lift the restriction entirely, though. "hyphen<i>ation,</i>" has letters in its second segment, and splitting only the first segment would break the word in the wrong place. So the rule I want is this: the first segment holds all the letters, and every later segment is letterless. I'll check that by walking each later segment's code points with `text::nextCodePoint` and `text::isLetter`.

When the split succeeds, the tail takes the first segment's remainder plus copies of all the later segments. Their widths should be re-measured with `segmentWidth`, not copied. Instead of setting `second.width` from the tail alone, I'll run `finishWord(second)` so that the leftover letters kern against the punctuation just as they did in the whole word. The test should pin this down: "disappointment," splits into "disappoint-" and "ment,". The tail has two segments, its width matches a freshly built "ment,", and the head matches "disappoint-". It should also confirm that the curly quote, the note marker and the italic comma all pass, and that the italic "ation," case is still refused.

For read-back, small capitals change `t`, so I'm adding a `src` field to Segment that holds the text as written. When `retext` makes a hyphenated piece, the piece shows its own letters, and the whole word's `src` would be wrong for it, so `retext` clears `src`. In `drawLine` I'll build the written text for each word from `src` where it is set and from `t` otherwise. When any segment had a `src`, or the word is the first on a line with a drop capital, the first TextOp that word produced gets `actual` set to that text and `spanOps` set to the number of TextOps the word emitted. For the drop capital, the capital's letter goes in front, with a space when the word has `spaceBefore`, so "A long" reads as one span. The placing code also has to mark the capital's own op as empty text with one span, so the letter isn't read twice. Words in plain type, or in capitals already, emit no span.

The third part is in `breakLines`. Two new BreakOptions fields drive it. `shrink` overrides SHRINK for justified text when it is zero or more. `fill` scales each line's available width. Together they let page layout set a paragraph a line shorter or longer. Separately, when `wholeParagraphs` is on and the text is justified and not code, I'll split the input at forced newlines and hand each run to `breakWhole`, passing `availFor` so that indents, drop lines and wraps still apply. An empty run becomes an empty last line, matching what the greedy path does.

The edge case I care most about is failure. If any run can't be broken this way, I'll drop every line produced so far and fall back to the greedy queue, so output is never a mixture of the two methods. When the whole-paragraph path has succeeded, the queue starts empty. The runt-line repair at the end is skipped in that case, because the whole-paragraph breaker should already account for a short last line. Probably `breakWhole` needs a look to confirm that it really does.

Beyond the hyphenation and span tests, I'd like a test showing that a paragraph with a forced break, broken as a whole, still gives an empty line for an empty run. The greedy behaviour must also stay unchanged when `wholeParagraphs` is off.